After a batch ends, the describer keeps every describing process it started, one per worker, idle until the next batch. Each of these processes holds its memory the whole time, so after one large batch the application stays heavy even when nothing is being read. The describer should keep only one process ready for the next file and end the others. The reported peak memory of the describing processes should still count the processes that have ended. The tests should expect this behaviour.

Right now, when a worker in BatchDescriber::work runs out of jobs, it puts its helper back into m_idleHelpers whenever the describer is not ending. So after a batch there are as many idle processes as there were workers, and batchGivesTheSequentialReportsInOrder even checks for maxThreadCount of them. I want the worker to keep its helper only when m_idleHelpers is empty. Any other helper falls through to the end of work(), where it is already reset off the owning thread. The catch is helperPeakMemoryKb. It only adds up live helpers, so ending processes would hide their peak and throw off the bench's figure. I'm adding an atomic m_endedHelpersPeakKb that each helper adds to just before it is reset, and helperPeakMemoryKb starts from it. The bench's report line can then no longer print a process count, since that count is now always one or zero.

In the tests, the surplus processes end on worker threads after idle has already been emitted. So the process count has to be awaited with QTRY_COMPARE: 1 with DESCRIBE_HELPER, 0 in-process. In the crash test, the kill-idle round used to kill every idle process. Now I first run a single file to make sure exactly one process is kept. I check that the count is 1, kill that process, and clear the describer before the second round starts. The goal of that round is unchanged: a process killed from outside while it waits must not make its next file look like a crash.

After each round, a crash may also have taken the kept process, so the end check becomes QTRY_VERIFY that at most one process remains rather than at most maxThreadCount.